When a copy overwrites an existing file and the copy fails partway (cancel, read error, full disk), the old file is lost. The old file should stay intact until the new one is complete. A file that cannot be replaced, because it is read-only or held open, should be reported before any copying starts.

The file-system interface has Erase, Remove and MoveReplace. Right now the copy job opens the target itself for output, so any failure destroys the old contents. The fix is to write to a temporary file beside the target and MoveReplace it at the end. That means a read-only or locked target would only fail at the very end, after the whole copy. So I want a query, CanReplace, that answers up front with AccessDenied or Ok. The base default checks only kAttrReadOnly through FileAttributes, so existing implementations still work. I'm not using a trial open or erase in the base class, because that could damage the file.

The Windows implementation overrides it: read-only first, then a trial CreateFileA with DELETE access to catch another program's handle. The fake file system refuses files it holds open when lockOpenFiles is set. Tests should check that the old file survives cancel, read error and disk full, and that only big.bin is left in the target with no leftover temp file.